The Journal test fixture reads heavier than it needs to. Its opening comment spends four lines saying that each test starts from one session and that a stalled step only reports. The lookup helpers are split: the n-th event of a kind lives in the fixture, while the point accessor sits apart as a free function, each with its own comment. One test wraps a long tuple comparison over several lines because of a long variable name. I want the fixture and that test tightened so the helpers sit and are described together, with every check behaving exactly as it does now.

Right now the fixture comment explains at length that each test starts from one session: Connect, three operator steps, a coarse sweep of T1 and T2, a level search, and the RSSI levels stored with SD 7 and 3. It adds that steps only report when they stall, so every check on the record still runs. `nth` copies `all(k)` into a local and returns the n-th pointer, or a static empty `JournalEvent` that fails any check against it. Further down, outside the class but in the same anonymous namespace, a free `At` returns a point, or `{-1, -1}` past the end. The two helpers follow the same pattern, return a sentinel that fails its checks, and carry two separate comments.

I'll make `At` a static member of the fixture, placed right after `nth`, and give both one comment: past the end, an empty event and a point of -1s, and both fail the checks on them. Because `At` is static and the tests derive from the fixture, the calls need no change. I'll shorten the session comment to the same facts in three lines. In `HoldsEveryFrameThatReachedTheTransceiverAndNothingElse`, renaming `firstOperator` to `op` lets the `make_tuple` of title, old value, new value and cause fit on one line. The expected tuple of "       BAL", 50, 80, "operator" stays as it is. I am not adding a new helper or a macro for this. It is a single use, and the rename fixes the wrapping.

In `nth` I'll drop the local and call `all(k)` twice inline. That builds the vector twice. In a test this costs nothing that matters, and the result is the same because the journal does not change between the calls. The bounds are still `n < size` and `i < e.points.size()`, so the sentinels come back in the same cases.

The related test files move in the same direction. The window test's "a step that does not come reports; the session goes on" note moves into the file header. The images test's note about a fatal check leaving only its lambda moves onto that lambda. No new test is needed. The existing suite should pass unchanged, and that confirms the helpers still return the same events and points.